Quitting Quillon is slow. After tor is stopped, the proxy is restored and the live tile is cleared, the app still takes the window, its views and the QML engine apart one object at a time. That takes tens of milliseconds on an idle machine and far more on a busy one. Quit should end the process once everything that must outlive it is written. The user's network should also be restored before the window's frame is saved.

Today applicationWillTerminate saves the window's frame first and then runs the view model's teardown. Once terminated has been emitted it releases every object. There is no point at which the process could simply end with the window and engine still whole. I am giving the delegate's Options an endProcess hook that is called after terminated. It is only called once tor is stopped, the proxy restored, the tile cleared and the frame saved. If the hook returns, or none is set, release still runs, so tests and the clipboard-holding case keep the full teardown. I am also moving saveFrame after shutdownSynchronously so the proxy comes first.

This test harness, ShellLaunch, has to pass the new option to the delegate. It forwards to a member std::function that a test can set, and does nothing when that member is empty, so the process keeps running and the delegate still releases everything. The teardown test should pin the order. At the proxy restore the frame should not yet be saved and the window should still be whole. At the process-end hook the frame should be saved and the window, views and QML engine should still be whole.